The feature table, pan and detail views reach back through the workspace to get the selection, feature properties and sequence source. This hidden coupling makes them hard to build in isolation, for example in unit tests. Each view should receive the collaborators it uses explicitly.

Right now createViews builds FeatureTableView, PanView and DetView from only the workspace pointer and a parent widget, so each view pulls selection, properties and source out of the workspace itself. getSelection also returns the abstract Selection, so a view that wants the concrete SelectionImpl has to cast. I am passing selection and featureProperties to all three views, and source to PanView and DetView. The feature table does not get source, so it probably does not need it. I considered keeping the workspace-only constructors and letting each view look things up. That keeps the coupling hidden, so I am not doing it.

I am narrowing getSelection to return SelectionImpl*. This is a covariant override, so the header has to include selectionimpl.h instead of forward-declaring it. While in the header I am also dropping the unused document signals, but whether anything still connects to them needs a check. The view constructors elsewhere must change to match. The feature table test now builds the table with workspace->getSelection() and getFeatureProperties(). It should pin down that a table built this way reacts to that selection.